The Env interface comments promise the same behaviour on every platform, but Windows differs. On Windows, ListMatches is not in byte order and also matches 8.3 short names, and MoveNoReplace can copy across volumes. The comments should state these platform differences so callers don't depend on guarantees that Windows doesn't keep.

The ListMatches comment currently covers wildcard syntax, case-insensitivity, and excluding `.` and `..`, but it says nothing about ordering or short names. On Windows the search returns entries in whatever order the file system gives, and it also matches 8.3 short names. So a pattern like "*.sql" can return "a.sqlx", which a caller reading the comment would not expect. The MoveNoReplace comment says outright that it never falls back to copying. That is only true on POSIX. On Windows a cross-volume move copies the file and then deletes the original.

I'm choosing to document this instead of changing behaviour. Making Windows behave like POSIX would mean filtering out short-name matches and sorting results after the fact, and refusing cross-volume moves. Either of those could break callers that already exist. Callers that rely on order or exact suffixes probably need a look. No test is needed for a comment-only edit, though a Windows test could pin down the short-name case.